The gray-level commands (gray slicing, erasing bit planes, changing the number of gray bands, converting to gray scale) and color balance have no custom dialog of their own. Invoking them should open the dedicated dialog for each operation, as already happens for alpha, fill bitmap and color depth.

CustomDialogs() builds a static table that maps command ids to dialog classes through Entry<T>(id). Today it covers alpha (CCanalAlfaDlg), fill bitmap and color depth, plus whatever entries come before those. kCmdGraySlice, kCmdEraseBitPlanes, kCmdGrayBands, kCmdGrayScale and kCmdColorBalance are not in it, so these commands probably fall through to the generic operation dialog or get no proper parameter input. The fix is to add entries pairing them with CFraccNivelGrisDlg, CPlanosBitsDlg, CCambiarNumeroGrises, CColorToGrisDlg and CCalibracionColorDlg, and to include GrayLevelDialogs.h where those classes are declared.

Adding entries to the existing table is better than special-casing these commands in the caller, because the table is already the single place where dispatch happens. I still need to check that the command ids exist in CommandIds.h, that each class meets whatever Entry<T> requires (a constructor signature, for example), and that no id is listed twice. A test should look up each of the five ids and confirm it resolves to the expected dialog type, and that the existing mappings stay the same.